When a grid with the last-row footer is saved to CSV with its fixed lines and then loaded back, the footer's last line comes in as one more data record. The loaded grid is then not the grid that was saved. The footer's line should go back into the footer's row, as it already does for the text-file and XML loads.

Today a CSV load reads every line of the file as a record. A file written with the fixed lines ends with the footer's row, and that line gets taken as data. In the undo test, the "CSV file" and "CSV stream" cases currently expect the footer cell to read "a6", a data value. The text-file and stream cases already expect "y", the footer's own text. Other tests skip CSV for this reason, and the play model declines to run LoadCSV under the last-row footer. I am making the CSV loads treat the last line like the other loads do, using the new footer-line helpers, so the load keeps that row below the records and puts the line back into it.

In this file, the two CSV round-trip cases now expect "y". I add a comment saying why: with the fixed lines, the CSV's last line is the footer's. The "CSV inserted" case stays at "a6", because an insert does not go through a whole-grid load. The other tests should pin down fewer and more records than the grid has, the footer row's flags, and that no data row picks up the footer's text.